When the agent quits, its open connections are simply stopped, so a page loses the replies still queued for it and never learns that the agent went away on purpose. On quit, each page should get its queued replies and then a clean going-away close. Peers not yet upgraded to a WebSocket should be dropped at once.

Today the connection thread only offers Terminate, which sets ending_ and stops io_. That throws away whatever replies are queued and sends no close frame, so a page cannot tell a quitting agent from a broken link. The listener needs a way to ask each connection to leave politely, callable from any thread. I'll add a GoAway to the connection thread, guarded like the other senders by sendLock_. Under the lock, if sendClosed_ is set it does nothing; otherwise it posts to io_, where the engine decides. A page in the Open phase closes with a new code, kCloseGoingAway (1001), after its queue drains. A close already under way is left alone. An Http-phase peer just ends.

The listener's GoAway calls Terminate, asks every connection to go away, and waits up to a bound for connections_ to empty. A test should pin three things. An open page receives its pending replies and then a 1001 close. A plain HTTP peer is cut at once. A GoAway after the queue has closed posts nothing.